When I rip a track with the command-line `cd rip TRACK OUT`, the file comes out with no album, artist, title, track number, year or genre. The editor's CD dialog already fills these in from the CDDB track database and keeps a title cache on disk. I want the command line to be able to do the same: look up the disc's titles and write the track's tags into the output file. It should use the editor's cache first, then the database. It should use the server set in the editor unless I name another one, so scripted rips end up with the same metadata as GUI rips.

Today `rip` takes only the audio modules, the options and the `DiscReader`. It reads the TOC, checks the track number and sets up a `DiscStretchSave`. It then calls `saveDiscStretch`, and no information table is ever attached. `CdOptions` has no way to ask for a lookup. The whole CDDB flow sits in the editor's `CddbLookup::run`, built on Qt. That covers query, choosing among matches, read, parsing the entry and writing the cache. The cache also lives there, under QStandardPaths. None of that is usable from a Qt-free command, so the CLI has nothing to call.

The obvious shortcut would be to copy the query/read sequence into the CLI. I would rather move it down into the cdrom layer and keep one copy. A `DiscLookup` gets `fetch`, `choose` and `version` hooks and returns found/message/info. A title cache module gets `readTitleCache`, `writeTitleCache` and `titleCacheFolder`. A `tagTrack` helper turns a `Cddb::DiscInfo` plus a `DiscTrack` into `InfoTable` entries. The editor's `CddbLookup::run` and `readCddbCache` then become thin wrappers. `CdReaderDialog::saveTracks` drops its inline " / " splitting and Set(0/1/6/9/5/4) calls in favour of `tagTrack`. That way the GUI and CLI tag files identically.

In the CLI I add `--lookup` and `--server HOST[:PORT]/PATH`. Giving `--server` implies `--lookup`. It is checked with `Cddb::parseAddress` at parse time, so a bad address is a usage error. `rip` now takes the `EngineContext` so it can reach `settings()`. Without an explicit server it reads "Url" under the "CD Reader" `SettingsKey`, falling back to `Cddb::defaultServer`, which is the same stored value the dialog uses. A new `lookUp` helper tries `readTitleCache(identifier, tracks.size() - 1)` first. The TOC includes the lead-out, which is why the count is one less. On a miss it fetches over `Cddb::fetchOverConnection` and writes the result back to the cache. A command line can't prompt, so `choose` takes match 0 and prints which category and title it took.

Edge cases. If the stored URL doesn't parse, I report `CannotConnect`. If the lookup fails with an empty message, I print a plain "no entry" line. Otherwise I strip trailing newlines from the message before printing. A failed lookup is a hard failure: with `--lookup` the user asked for tags, and silently writing an untagged file seems worse. The entry may list fewer titles than the disc has tracks, so I only override `track.title` when `index < titles->titles.size()`. The lookup runs before the drive is spun up to maximum speed, so a network failure doesn't start a read. `save.info` is only set when lookup is on, so the plain rip path behaves as before.

Elsewhere, the command help text needs the new options and a line on what `--lookup` writes. The header comment of this file should describe it too. The `engine_context.h` include moves into the cdrom/engine block alongside the new includes. I still need to check that `tagTrack` handles "Artist / Title" splitting the way the dialog did.

Tests should pin down several things. `tagTrack` maps album/artist/title/number/year/genre to the same InfoTable slots the dialog used, including " / " splitting and leaving year/genre unset when empty. `DiscLookup` takes the chosen index, fails on a negative choice, and reports CouldNotRetrieve when the read answer is bad. The title cache round-trips an entry. `--server` with an unparseable value returns `exitUsage`.